A batch run (update-all or a command run over every radio) only prints its summary to the console when it finishes. Nothing is kept on disk. If the run is cut short, the record of which radios were done, which failed and which were never reached is lost. The summary also leaves out how many tries each radio took and why it last failed. I want a machine-readable report file, written as the run goes, with one entry per radio and a totals entry. It should say whether the run completed, so that scripts and operators can follow up on the radios that failed or were never reached.

Today `run_batch_passes` keeps a per-slot byte array. Every slot starts as `OUTCOME_EMPTY_SLOT`, and each radio's first try moves it to done or failed. Only at the very end does `radios_from_outcomes` turn that array into `BatchRadioResult` entries holding name, serial text and outcome. The step functions return a plain bool, so the reason for a failure is thrown away. There is no way to tell "failed" from "never tried", and nothing exists until the run ends. An interrupted run therefore leaves nothing behind.

I'll turn this around. `radios_taking_part` builds the radio list up front from every non-empty session, in table order. Each entry gets its slot and MAC, starts with outcome `OUTCOME_NOT_TRIED`, and has zero tries. The batch loop then works on those entries directly. The step functions return an attempt that carries `done` and an error text. Each try bumps the radio's try count, sets its outcome, and keeps the last error even after a later success. That lets the report show that a radio needed retries and why. `format_report_lines` emits one JSON object per radio: serial, name, MAC, result, tries, and `last_error`, which is null when empty. A final totals line gives the run kind, radio count, ok/failed/not-tried counts, passes, and a `complete` flag. I use the existing `json_string` so names with code-page bytes, quotes and control characters come out escaped. Any outcome above `OUTCOME_NOT_TRIED` is clamped to it, so indexing the results table can't run off the end.

The report is saved before the first try, after every try, and once more at the end with `complete` true. The retry bookkeeping keeps the existing failed count and pass count, though I now bump `result.tries` before a pass's retries rather than after. The test should check two things: a snapshot taken mid-run shows ok, failed and not-tried entries with `complete:false`, and the final file records tries and last errors per radio, with escapes correct.